The IT4416 simulator always reports that the energy information was last cleared about two days before it started. A client that shows or checks the clearing date, or the energy counted since it, can't be tested against any other date. The user wants to give the clearing date on the command line, with a clear error when the date is invalid.

The simulator's main builds a command-line parser with options such as fault-rate, seed and info-stream, then configures the Simulator before opening the link. The device model now keeps its energy information in an EnergyStore. That store starts at the current time, and by its comment is cleared 2 days and 3 hours before the model is made. The model exposes setClearingDate taking a local QDateTime. So the only thing missing is a way to reach that setter from outside, and the natural place is another option on the parser, passed on through s.device().

I'll take a local time in the fixed form "yyyy-MM-dd hh:mm:ss" and parse it with QDateTime::fromString. Free-form parsing would accept ambiguous input, and a fixed format is easy to document in the help text along with the default. If the option isn't set, nothing is called and the store keeps its default. If the text doesn't parse, the result is invalid, so I print the bad value to stderr and exit with code 2 instead of running with a silent fallback.

A test should pin down three things. A given date comes back in the clearing-date registers and in the counters. A malformed string, or an impossible date such as month 13, is rejected. Omitting the option keeps the default.